The cap on how many pulses one stream request may carry is currently declared with the TCP protocol definitions. The limit is really a property of streaming itself rather than of the TCP wire format, so tying it to the protocol constants makes it awkward to share with other code that needs the same bound. The stream limit should be defined as a general constant, and existing callers, including the TCP connection tests, must keep the same behaviour.

Right now the TcpConnection test FramesLimitsAndPayloadAccounting builds its pulse buffer with somePulses(tcp::MAX_STREAM_PULSES + 1). Its case table also announces tcp::MAX_STREAM_PULSES + 1 records for CMD_STREAM, expecting STATUS_TOO_MANY_PULSES with the connection closed, and exactly tcp::MAX_STREAM_PULSES announced and sent, expecting STATUS_OK with the connection kept. The upload limit, tcp::MAX_UPLOAD_PULSES, sits in the same namespace and is used the same way.

I am moving the stream limit out of the tcp namespace so it is no longer qualified as a protocol constant, while the upload limit stays where it is. The obvious alternative is to keep a tcp alias pointing at the new constant. That would leave two spellings for one value, and the point is for the limit to have a single home. So every tcp::MAX_STREAM_PULSES reference has to become plain MAX_STREAM_PULSES. In this test that means the somePulses call and the two CMD_STREAM rows of the case table. The test file probably already sees the new declaration through its includes, but that still needs a look. The server-side check that returns STATUS_TOO_MANY_PULSES and any other users of the old name also need updating.

The test's meaning must not change. The boundary still sits exactly at the limit: one over is rejected and the connection closes, exactly at the limit succeeds and the connection stays open. The pulse buffer still holds one more than the limit, so it covers the largest case. The remaining rows, with 1000 records, short reads and extra bytes, are untouched.